On the tax tab, the window treats a tax job as finished as soon as its body returns on its thread. Its queued output and its end handler can still be waiting in the event queue, sometimes behind tens of thousands of calls. In that gap the robot timer, the job buttons, the close query and "Sair" can all start or allow a second job while the first still holds the tab. When two jobs overlap, the first one's end also turns the grid and panels back on while the other job is still running. A job should count as running until its end handler has run, and the tab should only be released when no job holds it.

Right now tarefaEmAndamento asks emExecucao on each of thsincroniza, thenvia and thbaixa. Per the Trabalho header, that answer means "started and body not returned". pedirParadaTarefa and spstoproboClick ask the same helper before calling pedirParada. The header comment on tarefaEmAndamento says the same thing. The trouble is the stretch after the body returns: the field is still set and the end callback is still queued, yet every check says nothing is running. A robot tick or a button press in that stretch starts a new job. Each job field is set by iniciarTarefa and cleared only in thterminateSinc.

The cleaner rule is that a job holds the tab from when iniciarTarefa stores it in its field until thterminateSinc nulls that field. So tarefaEmAndamento becomes a plain non-null test on the three fields, and the emExecucao helper in the anonymous namespace has no callers left. I could instead keep emExecucao and add a second "end pending" flag on Trabalho. But the field itself already records exactly that lifetime, so another flag would just be one more thing to keep in step. pedirParadaTarefa and spstoproboClick switch to the non-null test as well. Asking a job whose body has already returned to stop is harmless; it has nothing left to stop. pararTarefas already skips only null fields and waits, and esperar on a returned body should not block. I'll widen its comment to say so.

In thterminateSinc the re-enabling of DBGrid1, paguarde, Panel5 and Panel6 now happens before the field is cleared. If two jobs overlap, the first end would free the tab under the second. I move that block after the field is nulled and deleteLater is called, and I return early when tarefaEmAndamento is still true. The robot restart through tQuarvel sits behind the same guard, so a finished job never restarts the robot while another still holds the tab. The memo line for an error and the FSchemaIBSCBSVerificado merge still run for every end.

Some edge cases. A stop request during the gap now reaches a returned body and does nothing, and pedirParadaTarefa still returns true. That is the right answer, because the tab really is still busy. The header comment on tarefaEmAndamento needs rewriting to describe the new lifetime. The emExecucao comment in Trabalho should note that its end callback may still be queued when it turns false.

A test should start "Enviar Produtos" and wait without running the event loop until the upload's body returns. It then checks that tarefaEmAndamento is still true, and that a robot tick fired through tQuarvel's timeout does not create a second Trabalho child. After the queue drains, it checks that the upload's final line appears. It should also watch Panel5's enable changes and confirm the panel is never re-enabled while a tax job still holds the tab.